Saving a session record to a path that is not a regular file goes wrong. If the technician picks a named pipe (FIFO) nobody reads, the save waits for good and the window freezes. If the target is a device, the record goes into it and is lost while the save looks successful. The save should refuse anything but a regular file and give a clear reason, without hanging. It should also describe write failures in the same words the rest of the program uses, so one error never reads two ways.

Today `saveTo` sets the file name and calls `file_.open` with WriteOnly, Truncate and Unbuffered, with nothing checked first. QFile's open blocks on a FIFO that has no reader, so the GUI thread hangs. On a character device it succeeds, and the header and frames are written into the device. Failures go through a local `reason(int, fallback)` that has its own small Turkish table for ENOSPC, EACCES/EPERM, ENOENT and EROFS. That duplicates wording the sim record log gets from `file_error_reason`, which now lives under record/ and takes a `FileUse`.

I'll have `reason` forward to `file_error_reason(error, FileUse::Writing)` so both writers word errors alike. Before QFile touches the path, I'll check it. First a `stat`: an existing non-regular path is refused, with EISDIR's wording for a directory and "düz bir dosya değil" for anything else. Then an `open` with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_TRUNC, followed by `fstat` on the descriptor. The stat is racy, because the path could be swapped for a FIFO after it. The non-blocking open covers that: a reader-less FIFO fails with ENXIO instead of waiting, and the fstat catches anything that slipped through. I leave out O_TRUNC so nothing is destroyed before the check passes. The real truncation still happens in QFile's open.

Some edge cases. `stat` failing just means the file is new, so O_CREAT makes it, and that is fine. A failed open reports `errno` through `reason`. ENXIO would get the generic wording here, unlike the sim log's special FIFO text; that is acceptable but worth a look. QFile can fail without setting errno, so I keep `file_.errorString()` as the fallback only when errno is 0, both after open and after a short write. I call `setFileName` before the check, as before. `fail` probably reads the name from it, which still needs a look.

Tests should pin down several things. A reader-less FIFO target returns false promptly with "düz bir dosya değil" or the ENXIO wording, and does not block. A directory gives the EISDIR reason. `/dev/null` is refused. A read-only directory reports the shared writing wording. An ordinary existing file is still truncated and receives the header.